Exporting averaged fixes to CSV walks every window from start to finish, one step at a time, even where no fixes exist. When a track has a long gap, say years between fixes, with a small window step, the export spends most of its time producing windows that can hold nothing, and it can appear to hang. The export should get past empty stretches quickly. It must still produce exactly the same window start times as the step-by-step walk does, so the output stays bit-for-bit unchanged. Once no fixes remain, it should stop.

Right now the export loop in ExportAveragedCsv fills a batch of up to AcceptedFixIndex::WindowBatch windows by calling windows.Next(from) until the iterator runs out. The iterator moves start_ forward by step_ each time, and end_ = start_ + span_. Nothing checks whether a window could contain a fix, so the cost grows with the length of the time range divided by the step, not with the number of fixes. A gap of years walked at a fine step becomes an enormous number of empty windows.

My plan is to let the iterator jump. Before each Next, if an index exists, I ask it for the time of the first fix at or after the current start, and the iterator passes every window whose end is clearly before that time. If the index returns infinity, I just mark the iterator done. The difficult part is exactness. The stepwise walk adds step_ with rounding at every step, so start_ + m*step_ computed directly is not the same value. Within one binade of start_ (between powers of two, found with frexp), each addition rounds by the same amount, namely (start_ + step_) - start_. So m steps equal m times that increment exactly, as long as the product is exact and does not cross into the next binade. For that reason I limit the jump to the binade end minus 2 steps. I also bail out when step_ is an odd multiple of half a unit, because ties-to-even would then alternate the rounding.

I leave a Margin of 1e-6 so that a rounding difference in a window's end cannot drop a fix. I check the landing point explicitly and back off one step at a time if needed. I only jump when it saves at least 16 steps, which is the WorthAJump threshold. Guards cover a zero or negative start, a zero step, and a step at least as large as start. I also need a Start() accessor for the loop. A test should compare the window starts with and without skipping across a long gap, and check the behaviour near binade boundaries and when no fixes remain.